The render summary reports the output sample format wrongly for FLAC files. It says only "32-bit float" or "16-bit PCM", so a FLAC render reports "32-bit float" even though the file actually holds 24-bit integers. The summary should name what was really written.

Right now main builds the format text from o.format alone: "32-bit float" for Float32, otherwise "16-bit PCM". The writer is what decides the encoding. In SoundFileWriter::open, flac is a local taken from isFlacName(path), and bits becomes 16 for Pcm16, 24 for FLAC, and 32 otherwise. So a Float32 request to a .flac path ends up as 24-bit FLAC, and the summary misreports it. I don't want to repeat that decision in main, because the two copies could drift apart. Instead, the writer should describe itself. I'll turn flac into a member set in open, next to bits, and add sampleDescription(), which returns one of four strings: "16-bit FLAC", "24-bit FLAC", "16-bit PCM" or "32-bit float". The printf in main then uses wav.sampleDescription().

The case-insensitive name check already covers names like "Song.FLAC". That file should come out as 24-bit FLAC. For the tests, I'll add a description field to each FormatCase and assert it with EXPECT_STREQ after the write. That way all four format and extension combinations are pinned down, including a Float32 request to a FLAC file reading as "24-bit FLAC".